The per-piece processing function is hard to read and easy to get wrong. Almost every stage that works on a stream in place repeats the same few lines: set the channel count, sometimes the sample rate, the frame count and the buffer, then call the port's process entry. Adding a stage, or checking which stage gets which fields, means comparing near-identical blocks by eye. I want this function made compact and uniform, with exactly the same behaviour as today: the same stage order, the same enable conditions, the same fields given to each stage, and the same output.

Today `processPiece` splits the piece into bass and main streams with the audio filter and converts both to float. It then runs a chain of stages, each written as its own braced block that takes a reference to the unit's block, fills its fields and calls `runProcess`, a one-line wrapper around `c.ports[index]->process`. What each stage is given differs. `bassBoost`, `eqBassBoost` and `digitalReverb` get channels, sample rate, frames and samples. `realSurround`, `surround3D`, `hardLimiter` and `dynamicLimiter` get channels, frames and samples. `fieldRotation` and `audioGain` get only frames and samples. Stream combination is the odd one out: it takes bass, main and output buffers, not one buffer processed in place.

Nothing is broken here; the problem is the repetition. Nine near-copies hide the real differences, which are which stream a stage works on and which of channels and sample rate it receives. I plan to pull the in-place pattern into a single templated helper. It fills the unit's fields and calls the port. A small enum says whether the stage gets frames only, channels too, or channels and rate. Each stage then fits on one line, and the differences sit next to each other where they are easy to compare. Because the helper calls the port directly, I'm dropping `runProcess`. The audio filter and stream combination call `c.ports[...]->process` inline. Stream combination stays written out because its three buffers don't fit the one-buffer shape.

I could make every stage always get channels and rate, which would remove the enum. I'm not doing that, because it would write fields the code doesn't touch today. Whether any unit reads them, or whether they mean something else in some block, needs a look, and the point of this change is to leave behaviour unchanged. A shared base class for the blocks would be a larger change to types defined elsewhere. One thing to watch: the helper tests the enum at run time, not with `if constexpr`. So every block type passed in must still declare `channels` and `sampleRate`, even the frames-only ones like `FieldRotationBlock` and `AudioGainBlock`. I need to confirm those members exist, or switch to a compile-time branch if they don't.

Some behaviour has to carry over exactly. `bassBoostRuns` is still read once per piece and still gates both the bass boost stage and `BassBoostAlignMain` on the main stream. The stages run in the same order. Each one takes the frame count left by the previous stage. The final clamp of `n` to between zero and `k` still comes before the copy out. I'm also copying `sampleRate` into a local `rate` so the long calls stay readable. Frames-only stages receive it but never write it.

Nothing else in this function has to change. `runProcess` may be used elsewhere in the file, so I should search for other callers before deleting it.

A test should fix what each port sees. I'd stub the ports to record, for every call, the block's channels, sample rate, frames and buffer pointer, plus the call order. Then I'd run pieces under different combinations of the enable flags. Frames-only stages should keep whatever channels value they held before the call. The rate should arrive only where it does today. The bass stages should get `b.bass`, the surround and reverb stages `b.main`, and the output stages `b.out`. A second check runs a fixed input through the real chain with the flags toggled across pieces and compares the output sample for sample against the result before this change.